The program keeps its working state in a large set of loose global variables spread across files. In the finite-volume boundary code, the land and sea boundary lists, their counts and the cache file path are file-level globals, and the code also reaches directly for the open dataset object, the node coordinates, the element corners and the projection setting. It is hard to tell who owns what, what belongs together, or what has to be reset together. I want this state grouped by concern into a few clearly owned holders, with boundary building, caching and drawing behaving exactly as they do now.

Today this file defines five globals of its own: `fvlands` and `nfvlands`, `fvseas` and `nfvseas`, and `BndFile`. `MakeFvBounds` fills them, either from the `.bnd` cache or from a fresh boundary pass, and `DrawFvBounds` reads them. The file also reads names it does not define. `clsNC` is the dataset object. `node1`, `node2` and `node3` give the element corners. `nodeLonV` and `nodeLatV` hold node positions, and `Projection` picks degrees or radians. These names all live in one flat global namespace, so nothing marks the boundary lists as dataset-derived state or the projection as view state. The same holds in the other files that share them: the node positions are filled lazily from two different places, and the URL list and the read-window arrays are loose globals too.

The plan is to collect the globals into a few grouped state objects: dataset-derived data, view settings, options and the read window. Every use then goes through the owning group. In this file the boundary lists, their counts, `BndFile`, `clsNC`, the element corner accessors and the node positions belong with the dataset data. `Projection` belongs with the view. The file's own definitions go away, because the storage now lives in the grouped object. I considered passing these values as parameters into `MakeFvBounds` and `DrawFvBounds` instead. That would change their signatures and every caller's, and it still leaves the wider problem across the other files. Grouping keeps the entry points unchanged and makes the move mechanical.

The behaviour has to stay the same, and a few paths need care. When `BndFile` names an open dataset it is cleared, so the cache is neither read nor written. The cache is used only when `CompareFileDates` returns 1 and `ReadFvBoundsFile` succeeds. On any exception, `clearLists` erases both lists and zeroes both counts. The cache text is scaled to degrees only when the projection is 1. `writeCache` reports a failed write through `DebugOut` with the path. Each of these must now read and write the grouped fields and never a stale copy. `DrawFvBounds` takes the counts once, then draws the land segments in colour 12 and the sea segments in colour 9 from the same grouped lists.

One point to check: the node positions that `drawSegments` and `appendRows` read must be the same storage that `EnsureFvNodePositions` and the point-list window code fill. If any file kept its own definition, the boundary code would read empty arrays. Likewise, `Data.node1` and the others must keep the same 1-based element indexing the boundary pass relies on. It is probably still an accessor rather than a plain array, but that needs a look.

The rest of the change spreads across the project. Every header that declared these names as `extern` has to drop them, and every reader has to be updated. That includes the dataset-opening code (extents, alias passing, slot closing), the read-window code with `startp`, `endp`, `countp` and `stride`, the URL entry list, and the finite-volume location helpers. Any leftover bare reference should fail to compile, which helps make sure nothing is missed.

A test should pin down that the cache is honoured or rebuilt under the same conditions: a newer matching `.bnd` file is loaded, a stale or mismatched one is rebuilt and rewritten, and a `.bnd` path that is itself an open dataset is never touched. It should check that a failure leaves both lists empty with zero counts, and that the written coordinates are in degrees under projection 1. It should also draw after a build and confirm the segments come from the grouped lists.